Callers that need a size-limited HTTP fetch can't get one from the synchronous request helper. It buffers the whole body with no limit, so each caller writes its own streaming loop with a size check and cancel. Callers need a bounded synchronous fetch that ends the exchange once the body grows past a limit. It should still report the response status and treat that cutoff as a result, not a failure.

Right now sendSynchronousRequest appends every data chunk to the result body. It returns any error from run() as a failure. So a cap has to be enforced outside it, and at least two callers do that by hand: the URL fetch helper and the dispatcher's nsRequest. Each builds an HttpConnection, tracks a tooLarge flag and calls cancel() from the data callback. I'd rather give the helper an optional maxBodySize and a bodyTooLarge flag on HttpResult. Then the callers collapse to one call, and the dispatcher can still treat an oversized 200 reply as a successful upload.

The check is written as length > max - body.size(), which can't overflow because body.size() never exceeds the cap. After a cutoff the body is cleared, later chunks are ignored, and the error from our own cancel is swallowed. Any other failure below the cap still has to be returned. Tests should cover these cases:
- an exact-fit cap that is accepted, and a cap one byte smaller that trips;
- a cap of zero;
- the cap counting decoded bytes for gzip;
- a 503 response whose body overflows but keeps its status;
- a truncated transfer that still fails.